The speaker test file has two spots that don't match the project's formatter. One std::transform call runs past the line-length limit, and two trailing comments in the WAV test are padded to a column that the formatter would not choose. Bring the file in line with the formatter so a formatting check passes and formatting noise stays out of real changes. Test behaviour must stay exactly as it is.

Right now the test that matches voice names without regard to case uppercases m_voice with std::transform, and that call sits on one line with its lambda, too long for the column limit the formatter enforces. In the WAV test, the trailing comments on the mono-channel check and the half-second sample check are aligned further right than the formatter would put them once those two lines are aligned only with each other. Running the formatter over the file probably gives exactly this. I want to break the transform call after its third argument, with the lambda aligned under the first argument, and pull the comments in to the tighter alignment.

Other files in the same pass get the same treatment, reflowing long expressions and argument lists. The registration list and the Slots importer also gain TMCIObject, but none of that touches this file. Nothing here changes meaning. The expectations, the 22050u / 2 threshold and the select on an uppercased name all stay the same, so no new test is needed. The existing speaker tests should pass unchanged, and the formatter check should report this file clean.